A failed ERP call made by the release check before a kanban completion reaches the board as a bare COM error. It should arrive as the ERP's own refusal, PDException 0x800C011F with the call's code and texts, as write-backs already report. Such a check is a read of the ERP and must not be counted as a write-back.

Today Written does two jobs at once. It holds a CountedWrite for the call, and it turns a ComError into PDException::FromComError, rethrowing the case it leaves alone, which per the header comment is E_OUTOFMEMORY. CheckRelease calls classP->CheckRelease directly, so an ERP failure there escapes as a raw COM error. I can't simply wrap it in Written: it is only a read of the ERP, with nothing for a pass to wait for, and counting it would let it hold off reads of a pass as if it were a write-back. So I'll split the translation into a static template ErpCalls and have Written hold the CountedWrite and delegate to it. The header comment moves the refusal contract onto ErpCalls.

The test of failed ERP calls should gain a completion case. A failed check in CheckRelease should reach the board as a failed synchronisation of the kanban, with the ERP's code and text, and nothing of the change should be kept. Memory exhaustion must still come out as E_OUTOFMEMORY.